Every message box that the dialog-based prompter shows is captioned "Tessavorn", and that caption is fixed inside the prompter's source file. Whoever builds a prompter cannot choose the caption, so it cannot follow the program's name or differ where it is needed. The caption should come from the code that creates the prompter. When that code gives none, "Tessavorn" should stay the default, so current callers see no change.

Right now an anonymous-namespace helper, title(), returns the literal "Tessavorn". Each DialogPrompter method (error, information, askYesNo, confirm, okCancel) passes that result as the caption to QMessageBox::critical, information or question. The prompter only holds parent_, so nothing lets it take a different caption. I want the caption to be part of the prompter's state, set once at construction. I could add a setter, or read a global such as QCoreApplication::applicationName. A constructor argument is plainer, though. It keeps the prompter independent of app-level globals, and it matches how parent_ is already passed in.

In the header, the constructor gets a second QString parameter that defaults to "Tessavorn". It is moved into a new member, title_, which means including QString there. Because of the default, every existing call to DialogPrompter(parent) still compiles and keeps the same caption. In the source, I delete the helper and have all five methods read title_. No button sets or return mappings change. A test probably can't easily check a real QMessageBox caption, so at the least the build should still succeed with the one-argument constructor. Any place that wants its own caption needs a look to pass it explicitly.